When a resource is refused (for example an icon or cursor group), nothing is written for it, yet an index line still gets added. That line names a file that doesn't exist, or one a later resource will take. Refused resources should leave no index entry at all.

Right now SaveResource calls the writer, which sets ok, and then, whenever g_state.LastError is 0, goes on to WriteIndexEntry. A refused resource also leaves LastError at 0 and only ok false, so it still gets an index line. Worse, the append can create the kind folder's __index.txt, or hit "Path not found" when that folder is missing. The fix is to return false right after the LastError check when ok is false. That keeps a writer's real errors on their existing path and skips the index for refusals only. Filtering inside WriteIndexEntry would not work, because it has no idea whether a file was written.

The tests need updating. Icon and cursor groups that are refused as a whole should leave the Icons and Cursors folders empty, with no __index.txt. The old test expecting a "Path not found" prompt for a refused resource in a missing folder becomes one where a refused icon plus a bitmap produces no prompt, no Icons folder and no bitmap files, and Run returns false.